A number written past a double's range, such as "1e400" or "-1e400kN", is read as 0. A force entered that way then counts as no force instead of being refused, as "1e40" already is. Huge values should read as an infinity of their own sign, while tiny ones like "1e-400" still read as 0.

Today `leading_number` takes the longest number prefix of the text and converts it with `convert`. That goes through `std::from_chars`, and any failure falls back to 0 through `value_or(0)`. An out-of-range result is one of those failures, so "1e400" becomes 0. The force reader's check that refuses anything beyond a Single's range then sees 0 and lets it through. I can't just map every failure to infinity, because an underflow like "1e-400" must stay 0. So once `convert` fails, I decide the direction from the decimal exponent of the first significant digit plus the written exponent. The sign comes from a leading '-'.

The tests should pin down five things. The whole-text conversion still yields nothing for these inputs. "1e400" gives +infinity. "-1e400kN" gives -infinity, so a trailing unit must not hide the sign. "1e-400" gives 0. The existing cases, like "3e" giving 3, stay as they are. The test file needs `<limits>` for the infinities.